When a pass reads neighbouring rows along with each block's own rows, the default block size means those extra context rows make up a noticeable share of what each block reads. Blocks for such passes should hold more of their own rows, so the overlap stays small and the work stays efficient.

At present ReadRowBlock takes the block byte size from the test hooks and falls back to kRowBlockBytes inside the ReadGridLines call when the hook is zero. Every pass gets the same size whether or not it reads rows of its neighbours. With contextRows above 1, each block re-reads rows that belong to adjacent blocks, so the smaller the block, the larger the share of repeated rows.

I resolve the hook-or-default choice once, up front, and multiply it by 4 when r.contextRows > 1. The alternative is to scale only the default and leave a hook size untouched. I don't do that, because then tests using a small hook would behave differently from production. Scaling both keeps the ratio the same. The loop then passes blockBytes straight to ReadGridLines. A test should check that a context-reading pass with a small hook value still produces the same output across block boundaries. It should also check that passes with contextRows of 1 or less keep the old size.